The test that checks a later `checkStreams()` pass leaves a running replication stream alone has a final assertion that compares the server's received count with itself, so it always passes. It should actually verify that the second pass sends nothing further to the server.

The end of this test calls `app().checkStreams()` again, pumps the fake server, and checks that `replState(s)` is still `TQREPL_STATE_ONLINE`. It then asserts `server_->server().received.size()` equals `server_->server().received.size()`, which can never fail. If a later pass restarted or re-opened the stream and sent more requests, the test would not notice, provided the state ended up online again. That is exactly the regression the comment claims to guard against.

The fix is to record the received count before the second pass and compare against that snapshot after pumping. I take the snapshot after the connection is freed and before `checkStreams()`, so only traffic caused by the second pass counts. The state check stays as it is. Checking only the state is not enough, because a reconnect can also end in online. The count is the direct signal that nothing more went to the server.